When a keyword-ideas reply is refused, the caller's list can still hold the ideas that were read before the refusal. This happens on a bad status, a body that breaks off partway, or an idea that lacks its keyword. The verdict says the reply is bad, but a caller that looks only at the list sees rows that look usable. I want a firm rule for every reader that fills a list: if the reply is not good, the list comes back empty. The header should state this, and it should hold the same way for keyword ideas and organic results.

Today `ReadKeywordIdeas` clears `ideas` and hands that same vector to an `IdeasReader`, which appends while `Scan` walks the body. After the scan there are several early exits: a non-good verdict from `Scan`, the "keyword idea without its keyword" check, and probably others in the part between. Each returns at once. Whatever the reader appended before the failure stays in the caller's vector. Only the success path reaches `KeepFirst`. So a refused reply can hand back an untrimmed partial list. `ReadOrganicResults` is different. Its reader collects into `reader.entries` and moves into `urls` only at the very end. That means it already leaves `urls` empty on failure, but only because of how it happens to be built, not because anything enforces it.

I could clear `ideas` before each early return, but that is easy to forget the next time someone adds a check. I could also read into a local vector and move it out on success, but that changes the reader wiring and still leaves the rule implicit. Instead I'll move each body into its own function inside the anonymous namespace: `ReadIdeasInto` and `ReadOrganicInto`, each keeping its early returns exactly as they are. The public functions clear the list, call the inner function, and pass the result through one small template, `EmptyUnlessGood`. It clears the list whenever `verdict.kind` is anything other than `kGood`. The rule then lives in one place and covers every exit, including ones added later.

The template returns the verdict untouched, so `why` and `cost` reach the caller as before; only the list is affected. It clears on every non-good kind, not just `kBad`. That matches the header's "refuses": a reply asking the caller to slow down also yields nothing to use. On success nothing changes. Ideas are still trimmed by `KeepFirst` to `pages::kMaxSuggestionRows` using `ComesBefore`, and organic URLs are still capped at `kMaxOrganicResults` in `OrganicReader::Before` order.

`ComesBefore` is now defined after the anonymous namespace, but `ReadIdeasInto` uses it from inside the namespace. That only compiles if the header declares it first, which it probably does since it is a public function, but I'll check. The header's opening comment gets one sentence stating the empty-list rule, so callers can rely on it. Other readers in the file, such as `ReadAccount` and `ReadResultCount`, fill a struct or a scalar rather than a list, so I'm leaving them alone.

Tests should feed `ReadKeywordIdeas` a body with several good ideas followed by one missing its keyword, and a body that breaks off after a few ideas. Both should give a non-good verdict and an empty `ideas`, even if the vector held stale data before the call. A bad HTTP status should also give an empty list. A good reply should still give the trimmed, ordered list. For `ReadOrganicResults`, the same pattern applies: an "items is not a list" reply and a reply without a result should each leave `urls` empty.